The window channel file defines its own private helper to turn std::string into QString. Meanwhile the main window is being split into separate frame and panel classes, such as the log panel and the settings groups, and they need the same conversion. That would leave several copies of one small helper. Every window-side file should use a single shared conversion, so that UTF-8 text reaching the log, progress and message boxes is converted the same way everywhere.

Right now WindowChannel keeps a file-local Q() in an anonymous namespace. It wraps QString::fromStdString. Every place where std::string text crosses into Qt goes through it: the logLine, dcrawLine and progress signals, the presenter call when Box runs on the window's own thread, and the text captured by the queued lambda when a worker asks for a box. I am breaking frmMain into frame classes, and those files include window/Controls.h for helpers like Named, LockedList and Caption. A shared QText belongs in that header next to them. If each file kept its own Q, the copies could drift, for example if one of them later started trimming text or handling encoding differently. So I am deleting the local helper and the anonymous namespace, including window/Controls.h, and switching each call site to QText.

The threading logic in Box does not change. Text is still converted once on the calling thread before it is queued, and the ticket wait is as before. QText has to behave exactly like the old Q, a plain fromStdString conversion. The Controls.h header still needs a look to make sure it declares QText with that behaviour. A test should send non-ASCII UTF-8 through AnadirLog, ShowProgress and a worker-thread Box and check that the QString received is the same. It should also check that the append flag on logLine still passes through unchanged.